Two problems with syncing names against a CMAX project file. First, a sync in which no line of the project would change still backs up and rewrites the file, and the new backup replaces the user's last one. Second, if --project points at a file that is not a CMAX project (no System Map section), it is treated as a normal project instead of being refused. A sync that changes nothing should leave the file and its last backup alone and report "No names changed". A file with no System Map section should be refused in both directions with a one-line message, and the file should be left untouched.

At present WriteSystemMap returns early only when sm.image is empty. When nothing was ticked, or every line already holds the target name, it still writes the backup and rewrites the project byte for byte. The ToMap test even pins that behaviour, so it has to be rewritten. When the image parses but has no System Map section, projectProblem accepts the file and Synchronize goes ahead. That probably results in a write against a file that is not a project at all.

For the write, I'll make WriteSystemMap also return when sm.image.changedRecords() is empty. That is the one place that knows whether any record moved. The other option is to make each direction skip the call, but that spreads the check across callers. For the missing section, the CLI checks image.hasSystemMapSection() in projectProblem so the refusal comes back as one line before anything runs. Synchronize makes the same check and sets log.noSection, and runSync maps that to a NoSection outcome. describeSync and runSyncCommand then need a case for it, and the command returns the failure exit code. The Synchronize check skips a missing or unnamed file, because that case has already been reported.

The tests should cover these points. A --to-project --ir run whose live label file names only groups prints "No names changed", exits 0 and changes nothing. A junk file of pseudo-random bytes is refused in both directions with "no System Map section found in <path>: not a CMAX project file", its bytes stay the same, and no backup appears next to it. In ToMap, an older backup survives both the nothing-ticked case and the name-already-present case, and projectWritten stays false.